The test helpers in this test file include pieces that nothing uses any more: one records which shell context-menu verbs get chosen and vetoes them, and another reads file paths and the preferred drop effect from the clipboard. They pull in an extra standard header and make the file harder to follow. The file should keep only the helpers the remaining tests use, with no change in how those tests behave.

The file has a set of shared test utilities near the top. PumpUntil runs the message loop until a condition holds, DialogAnswerer answers any #32770 dialog, and WaitForOtherProcessWindow and Exists are used by the process and file tests. Next to these sit VerbRecorder, which hooks TVantor::OnContextMenuSelect to collect verbs and set execute to false so no shell window opens, and ReadClipboardFiles with its ClipboardFiles struct, which retries OpenClipboard, reads CF_HDROP entries through DragQueryFileW and copies the CFSTR_PREFERREDDROPEFFECT DWORD with memcpy. I believe the tests that used these have been removed or reworked, so the helpers are now dead code.

I will delete both helpers and the struct, plus the cstring include, because memcpy in ReadClipboardFiles was its only use that I know of. Before dropping the include I want to search the rest of the file for memcpy, strlen and similar calls, since removing it could break the build without an obvious error. Leaving the helpers unused would compile without trouble, but they suggest coverage that is not there. I will keep the remaining includes, since atomic, mutex and thread are probably still needed by DialogAnswerer and the window-search code.

I also need to grep for any remaining use of VerbRecorder, ReadClipboardFiles or ClipboardFiles so that no test still refers to them. No test behavior should change. The check is that the test target builds cleanly and the existing tests still pass.